The edit-to-map benchmark gives misleading numbers. Its total waits for the engine's whole calculation to end, not just until the moved surface's map shows at its new place. An end reported by a calculation still running from before the edit can also be mixed into a step. The two figures should be separated: how long until the moved map shows, and how long the engine needs for all sets. The result-tick benchmark cannot tell a map's first showing from later ones, and cannot show how exposed a tick is to memory pressure. We need those figures to judge the adapter's tick budget.

Today BM_EditToMap attaches a Timing listener that records the calculation's start and, on any uncancelled OnCalcEnd, its end. The step's loop waits until timing.ended is set and the moved pairing shows vertices past the new offset. So t1, and with it total_ms, includes the time the engine spends on the other three surfaces' sets, even when the moved map was already drawn. The listener also overwrites start on every OnCalcStart. It accepts an end that arrives before any start, which can belong to a calculation still running from the previous step or from the initial fill. Both make settle_ms and engine_ms noisy and hard to read.

I want the step to end when the moved surface's map shows at its new place, and nothing later. For the engine share, the useful figure is calculation start until the moved surface's set is computed, so I watch OnData for the pairing's chunk id. That id is probably the set id the engine reports; I need to confirm this. Timing takes that id at construction, so I read the pairing before creating the listener. It keeps only the first start. It counts an end or a data event only after that start, and only once each. The whole calculation still matters as the time until the other maps show, so I keep it as a separate counter, engine_all_sets_ms. rest_ms stays total minus settle minus engine. Its description now names summation, because levels are summed on the adapter's worker between the data event and the map showing.

To keep steps independent, I wait for AnyJobsRunning to be false once before the loop. After t1, outside the timed span, I wait until the listener has seen the end and no jobs run. Only then is the listener removed. Without that wait, the next step's edit could land in the tail of this calculation, and its start would be taken from the wrong run. A more thorough option is to cancel the running calculation, but that changes what is measured. Waiting is simpler.

In BM_ResultTick, the adapter now copies a result's grid on the worker and reuses a map's mesh when a newer result belongs to the same grid. The first result per map still builds the mesh for the first time. So I split the iterations. The first round, k below floors.size(), is the "first" showing, and the rest are repeats. I record the longest tick after the taking one in the first round as longest_first_show_ms. I also count page faults of the user-interface thread around each later tick with getrusage(RUSAGE_THREAD). Filling fresh allocations costs a fault per page, and under memory pressure each can wait for reclaim. A fault count is steadier than CPU time for showing that exposure. RUSAGE_THREAD is Linux-specific, unlike the POSIX CLOCK_THREAD_CPUTIME_ID already used here, so the benchmark becomes tied to that platform. I sum minor and major faults.

Edge cases: the first-showing fault average divides by the number of first showings, min(k, floors.size()). The repeat average's divisor is floored at one, so a run shorter than one round does not divide by zero or a negative count. The taking tick itself is not included in the fault counts. Only the ticks after it are, and the counter comments say so.

Correctness of the mesh reuse belongs in the unit tests rather than here. The new test should pin three things. A second result for the same grid keeps the same vertex buffer. It shows new sample codes and the new highest level. After the map is emptied and an array is added again, the next result for the same grid draws the full mesh again. The benchmark only has to report the new counters.